The catalog fuzz harness makes its own temp file under /tmp, with a mkstemp name, to hold each input. Sibling harnesses repeat the same boilerplate. Each harness should get its scratch file the same shared way, with a chosen name, so the file-backed fuzzers behave alike and are simpler to maintain.

Right now the harness builds a static path once, from a mkstemp template in /tmp. It closes the descriptor, then reopens the path with fopen in "wb" mode on every input, writes the bytes, and returns early if the open fails. The table fuzzer has a near copy of this code. I also want control over the file name. The table harness passes the path to zil_cs_new, so the base name probably matters there. That makes a shared helper that takes a name better than keeping per-harness mkstemp templates.

I'll move this into a shared header and call vrxfuzz::scratchFile("input.cat", data, size), which returns the path. Then zil_catopen is called on that path. Whether the helper writes an empty input correctly, and where it puts the file, still needs a look. I'll check it handles write failure by returning something zil_catopen rejects, not by crashing. A smoke run on an empty input and on a small valid catalog should cover this.